Code across the city generator, its tests, the Lua binding tests, the saver analytics test and the storage fake each builds and matches `std::regex` objects directly. Every caller uses the standard library's own way of building a pattern and matching a name. Regex work should instead go through the project's platform system layer, the same as other system facilities. That gives one place that decides how patterns are built and matched, and how problems are handled, on every platform. The door, car-path, parking, building and file-pattern checks must still match exactly the names they match today.

In `AddDoorFaults` I keep four function-local static patterns: `door`, `stationDoor`, `storeDoor` and `carParkMarker`. Each is a `std::regex` built straight from a string literal. For every object in the city I call `std::regex_match` with a `std::smatch` to pull out the door group and the instance and car-path numbers. The tests for the city generator, walk surfaces, Lua class text, client GUID and the fake storage's `FindFiles` do the same thing inline. So direct use of `<regex>` is spread over many files, and nothing in between can change how patterns are built or matched.

I want a thin wrapper in `platform/system/Regex.h`. `MakeRegex` builds the pattern, and `RegexMatch` runs a full match. Both go in the `platform::system` namespace, next to things like `RegistryRoot`. I keep `std::regex` and `std::smatch` as the value types instead of wrapping them in a new class. That way every call site keeps its capture-group code (`m[1].str()`, `std::stoi(m[2].str())`) unchanged, and the switch stays mechanical. The statics become copy-initialised from `MakeRegex(...)`. That is fine for a function returning `std::regex` by value, and it still runs once. I drop the direct `<regex>` include in favour of the new header. Since the types stay in use, that header probably has to include `<regex>` itself, and I should check that it does.

The wrapper needs two `RegexMatch` overloads, one with a match-results argument and one without. Several callers, such as the parking and building tests, only want a yes or no. `MakeRegex` must also accept syntax flags, because the storage fake builds its pattern with `std::regex::ECMAScript | std::regex::icase`. If the default is anything but ECMAScript, the other callers would quietly change meaning, so the default has to match what a plain `std::regex` constructor uses. Matching must stay a full match rather than a search. Otherwise `Store_slide_door_01_3` style names and the car-path markers would start matching partial names.

Every other call site gets the same using-declarations and swaps over. The existing tests already pin much of the behaviour. They include the car-path markers per piece, the parking places, the buildings, the walk-surface places, the Lua `lua_Object (...)` text and the GUID format. Those tests should pass unchanged. A small test of the wrapper itself should pin full-match semantics, filling of capture groups, and that the case-insensitive flag is honoured.